The ECG DICOM import and export have several gaps. Files with huge sequences, or millions of empty items, take far too long to read. 8‑bit samples stored as OW are not decoded. Waveform Padding Value samples are treated as real voltages. An unreadable sampling frequency gives only a vague error. On export, patient names lose the family/given split unless there is exactly one space, and the patient ID is left empty. UIDs and the implementation UID come from the library rather than our own root. Write failures never say what the system reported.

Today every sequence in this reader is walked by index. DescribeGroup, ReadGroup, FieldsFromDataset and the waveform loop in ReadDicomBytes all call getItem(i), and DCMTK finds item i by stepping from the head of its list, so a loop over indices costs time quadratic in the item count. I plan one small helper that steps with nextInContainer and hands each item to a callback that can stop the walk. The waveform loop then returns "keep going" while the best group found is still a median or too short, which is the same test as the old break. That alone does not help when a small file holds millions of empty items, because the parser spends time and memory on each one before my code runs. So ReadDicomBytes first counts item tags in both byte orders and stops counting once it passes MaxDicomItems. A chance match inside sample data is harmless that far below the limit. I still need to check where that constant is defined.

DescribeGroup now keeps the channel definition items, in channel order, inside the Group. ReadGroup can then index that vector and no longer looks the sequence up again. The sampling frequency text is kept as written. When Number cannot parse it, the error quotes that text, or says "(not given)", instead of falling through to SamplingRateProblem with fs of 0.

For sample data, the current code reads words only when samples are 16‑bit and otherwise asks for a Uint8 array. 8‑bit samples stored in OW probably fail that request or come back in the wrong order. The plan is to try words first whatever the sample size, and to read through two accessors. byteAt takes the little-endian bytes out of words, and wordAt puts two bytes together when only OB exists. The Waveform Padding Value is read as stored bits, masked to 16 or 8. The value may be unsigned, signed, or raw bytes, so each case needs handling. A sample equal to it becomes 0 µV instead of being scaled. The comparison is against the stored bits, not the signed value, so a signed padding value still matches.

On export, PersonNameValue currently swaps a space for a caret only when there is exactly one space, and otherwise leaves no delimiter, which readers take as the old ACR‑NEMA form. Instead, the first word becomes the family name and the rest become given names. A single word gets a trailing caret. An empty name stays empty. A missing patient ID gets "00000000", the record's own "no ID" value, because archives file objects by that ID.

UIDs currently come from dcmGenerateUniqueIdentifier with DCMTK's site roots. I want them under DicomUidRoot, as ROOT.KIND.R, where R is a random 17‑digit number and the kind is 1 for study, 2 for series and 3 for instance. The root's length needs a check so the result stays within 64 characters. saveFile would rewrite the meta header with the library's implementation UID, so I validate the meta info, set ImplementationClassUID to ROOT.0 and the version name, and recompute group lengths. Then I serialise to memory through DcmOutputBufferStream with EWM_dontUpdateMeta, looping while the stream asks to be flushed. PendingOutput then writes the bytes itself, so a failure carries the system's reason. Write and a Close that takes a size probably need adding there.

Tests should pin down several things. A file with too many items is rejected quickly. Padding samples read as zero. 8‑bit data in OW decodes correctly. A bad sampling frequency is quoted in the error. Names split as described. The ID defaults to "00000000". UIDs carry the root prefix and stay within 64 characters. The written meta header names ROOT.0.